Stored passwords lose any character outside printable ASCII. A password typed in the login field as "café", "señor" or with a non-breaking space is saved in a form that no longer decodes to what was typed, so the saved login fails. The current test even confirms that such bytes do not survive. Every byte the login field accepts should read back exactly as typed. The stored form must still contain nothing that would end or trim a config value. Passwords already saved in printable text must keep reading as before, and the launcher must write the same form the client reads.

Today `EncodeStoredPassword` works in place on a `char*`. It adds 13 to each byte modulo 256 and subtracts 95 when the result passes 127. `DecodeStoredPassword` reverses this by subtracting 13 and adding 95 below 32. For bytes 32–126 this is a one-to-one shift onto 33–127. Any other byte goes through the same arithmetic: a high byte such as 0xE9 is mapped to 151 on the way out and does not come back. Widening the shift to cover all 256 values is not an option. Shifted bytes could then land on tab, CR, LF or NUL, which end or trim a value in the config file, and files already on disk would be read differently.

My plan is to keep the shift exactly as it is for 32–126, so printable-only stored forms stay byte-for-byte the same. Every other byte is written as an escape byte 0xFF followed by two uppercase hex digits. The shift never outputs 0xFF, since its range is 33–127, so an old file cannot contain the marker. Hex digits are not whitespace, so the stored form stays free of space, tab, CR, LF and NUL. The decoder treats 0xFF as an escape only when two valid hex digits follow. Otherwise it falls back to the plain unshift. A password that itself contains 0xFF, or 0xFF followed by "41", is escaped as well, so it still round-trips.

Since the output can now be longer than the input, encoding cannot stay in place. It should take a `std::string_view` and return a `std::string`, with a matching string decode. The in-place `char*` decode can remain, because the decoded text is never longer than the stored text and fits where it was. Callers of the old in-place encode need updating. The config reader should decode the password before checking that it fits. The launcher's `EncodeConfigPassword` has to produce the same escape, and its test should call the client's decoder instead of keeping its own copy.

The tests should keep the existing shift cases and the 33–127 range check, and drop the assertion that accented bytes are lost. A new test should run accented words, leading and trailing 0xA0, the whole 0x80–0xFF range, "r r" and 0xFF followed by "41" through both decode paths. It should assert that no space, tab, CR, LF or NUL appears in the stored form, pin the exact encoding of "café", and check that an old printable stored form still decodes unchanged.